When an HTTP connection attempt fails, the error message names the host, the port and the last socket error, but it says nothing about how long the attempt went on. Users cannot tell a quick refusal from a slow failure that ran into the connect time budget. The message should also report the time spent trying to connect.

Today Connect resolves the host with getaddrinfo and computes a deadline as Clock::now() plus kConnectLimit. It walks the resolved addresses, giving each one the milliseconds still left until that deadline. When no address connects, FailExchange reports kHttpCannotConnect with the host, the port and strerror of the last error. The time spent is already implicit in the deadline logic, but it never reaches the message. So I will capture the start time once, derive the deadline from it, and after the loop compute the elapsed time as a millisecond duration.

I measure from a stored start rather than working backwards from the deadline, because that keeps the number independent of kConnectLimit. I pass it as a long so the printf-style Format gets a fixed type. The kHttpCannotConnect text has to gain a matching integer placeholder before the strerror one, and the order must match, or Format will misread its arguments. A test should check that a refused connection produces a message with a millisecond figure and the error text in the right places.